Tab icons and icon-card buttons decode their embedded PNGs again on many repaints, because the framework's image cache drops images that nothing holds. Each icon should be decoded once and reused for the look-and-feel's lifetime, so repainting stays cheap and no paint pays for a decode.

Today `tabIcon` and `drawIconCard` both call the static `VornLookAndFeel::getEmbeddedImage` on every paint. Nothing keeps the returned image, so the framework's cache can release it and the next paint decodes it again. I want the look-and-feel instance to decode each named resource on first use and hold it in a map keyed by resource name, handing out a const reference. A function-local static would also work, but it would outlive the look-and-feel and the message-thread objects, so an instance member is cleaner. Missing resources are still stored, as an empty image, so they are not looked up again. Both drawing helpers then need a `VornLookAndFeel&` parameter, which neither takes today, and their callers must pass it through.

In the knob painter the only edit is rewrapping the `drawImageTransformed` call so the line fits the formatter. The scale by `1.0f / deviceScale` and the translation to the centre stay as they are, so knob drawing does not change. A test should check that asking twice for the same name returns the same decoded image, and that an unknown name gives an invalid image.